Each decompressing stream (xz, gzip, zstd, bzip2) keeps its own private "finished" flag, set when the data after a stream turns out to be the end. These copies repeat the same logic and can drift apart. End of data should be tracked once, in the shared stream base, and behave the same for every format.

Today `XzStream::nextStream` sets its own `m_done` when `afterStream` reports `AfterStream::End`, and `read` loops while `!m_done`. Gzip, zstd and bzip2 each repeat this with their own `m_done`. Since `afterStream` already decides that input has ended, the base should probably record that itself. Each reader can then ask the base through `ended()` and drop its copy. For xz this means dropping the assignment in the `End` case and looping on `!ended()`.

This needs a check that the base records the end only for `End`, never for `Another` or `Failed`, and that no other use of `m_done` is left. Tests should show that a single xz stream, and several streams joined together, read fully and that the next read returns 0. Trailing garbage should still fail as before. Bzip2's `available()` should report 0 once the end is reached.